Command-line --split and --attach have no cap on what they create. A split into tiny cells can make the sheet hold an enormous number of entries, and an --attach can name an unbounded list of frames. Both should be refused with a clear message before anything is changed, in line with the sheet's entry limit. Separately, --attach currently clears the user's selection and selects the root as a side effect. It should leave the selection alone.

Today Split checks only that the entry exists and has a picture, then calls SplitImage. That makes one entry per whole cell, however many there are. I want the cell-count check to live next to SplitImage so the CLI, the split dialog and SplitImage itself all use the same rule. The rule is: refuse when the cells would exceed kMaxEntries minus the entries already in the sheet. The CLI reports it as "Refused --split <text>: " plus the reason, before SplitImage runs. That way the later "No whole cell" message only describes a real zero-cell case. For --attach, a request with kMaxEntries or more frames is refused up front. The message shows only the text before '=' because the frame list could be huge. The check is >=, so at most kMaxEntries - 1 frames fit. One slot is kept for the root.

Attach currently calls ClearSelected, marks the root selected, and loops over AttachFrame, which reads the root back from FindSelected. That changes the user's selection just to pass a parameter along. I'd rather split AttachFrame into AttachFrameTo, which takes the root explicitly, and keep AttachFrame as a thin wrapper so the GUI path still behaves the same. Tests should pin down four things: a split just at and just past the limit, an attach whose frame count is at and past kMaxEntries - 1, that attach leaves the prior selection untouched, and that the refusal messages read exactly as intended.